The renderer is one stateful object. Loading a photo and composing it both go through mutable members such as image_show, BatchRunning, LastLoadError and ComposedImage. A load result can't be held or passed on its own. The preview engine, batch runs and tests all share this hidden state. I want loading and composing to be separate calls: each takes explicit options and returns its own result, with a readable error.

Today a test builds a Renderer, often around a loader, may set BatchRunning on it, calls LoadPhoto, and may then call Compose. It then reads ComposedImage, or image_show and PreviewScaleX/Y, back off the object. A failed load returns false and leaves the error in LastLoadError. In the failing-load test it also leaves the previous image_show in place. The preview engine works the same way: it keeps a Renderer, sets ReduceLargePreviews on it, and clears image_show by hand when a load fails. Load-time settings and compose-time settings share one object, so a caller can't keep a loaded source apart from a composition, and it's easy to carry stale state forward.

I'm splitting this into a free LoadPhoto that takes a path and load options (for_output, reduce_large_previews, loader). It returns ok, an error string and a source, and the source carries the picture, the preview scales and the decoder info. Compose then takes the stack, the source and compose options, with BatchRunning inside the options' context. Every caller has to move over: the preview engine keeps its own source and caches instead of a renderer, and the loader, orientation and resize-order tests change too. The resize-order test should still pin the 200×100 output. It should also pin the logo at about 40 pixels when the resize is asked first, and about 10 in stack order, now with the output flag given through the load and compose options rather than object fields.